A download that is killed or hits a full disk partway through a set can leave that set marked complete. The set then holds new readings at the front and an earlier download's readings after them. A set should read as incomplete from the moment its re-download begins until its tail is cleared at its end of data, whenever the process stops. A re-download should also say how many of the user's flags it removed, and leave a flag in place where the same reading comes back. A store failure should name the set it hit.

Today beginSet only stamps the set's details: time, device, units reset, unreadable zero. It does not touch the completeness mark. That mark changes only in finishSet, and there the tail clear (clearSet from m_lastPosition + 1) and the setDetails write are two separate writes. A kill after some new readings are committed leaves a set still marked complete from its last whole download, with mixed readings. A failure between the clear and the details write also leaves the store half done. So I set details.complete = false in beginSet, before any new reading can be written. If that write fails, m_set goes back to 0, so no reading lands in an unmarked set. In finishSet I wrap the flag count, the clear and the details write in one group. If a group is already open, beginGroup will probably return false, and then I ride the caller's group and do not end or cancel it.

The group undo is too narrow. startGroup saves only the stored count and the last position, and undoGroup restores those, taking the lower of the two positions. But a group can begin or end a set, append unreadable entries, and now drop flags. After a rollback none of that happened in the file, so the account should not claim it either. I snapshot the whole DownloadSummary with m_set and m_lastPosition and restore all three. I keep the set that was in hand as failedSet, because that is the set the failure hit. I add currentSet() so the session's reportStoreFailure can fill failedSet when nothing else did.

For flags, storeReading notes before writing whether the position carries a flag and receives a different text. Only then does it count the flag as dropped, and only after the write succeeds. skipUnreadable counts any flag, since an unreadable mark never matches the old reading. countFlagsGoing walks from max(1, from) up to rowCount for the cleared tail. Whether the store itself keeps a flag on an equal reading still needs a look in writeReading.

Tests should check that a re-download of identical readings keeps the flags and reports none dropped, and that changed readings report exactly those positions. The harder test runs a child process that downloads set 4 step by step or in groups of four. It kills itself after a chosen step, or runs under a file-size limit, and I then check the database. Set 4 must never be marked complete while an old reading sits past a new one.